Reading a document's styles costs too much. Each call to a style's ParagraphFormat copies the style's full paragraph properties (tabs, borders, shading) into the new object. Building a style summary, which only needs the font and paragraph values, also creates throwaway Font and ParagraphFormat objects for every style. Style objects themselves are made one by one. The goal is for listing and summarising every style to stay cheap, without copying, while still handing back the same Style object however a style is reached.

Today ParagraphFormat holds its first paragraph's ParaProps by value, so Style::ParagraphFormat copies the whole ParaProps it gets from style_para, tab list included, every time it is called. That is wasteful for a style, because those properties already live in the model's style sheet for as long as the model does. My plan is to have ParagraphFormat keep a pointer to the properties it reads. For a standalone paragraph it points into a member it owns. For a style it points straight at the sheet's ParaProps and holds a shared_ptr to the model in keep_, so the data outlives the format object. Because first_ can point at own_, a default copy would leave the copy pointing into the old object, so I delete copy construction and assignment. Borders and Shading then read through the pointer.

The summary code calls style->ParagraphFormat() and style->Font() only to take their values. I'll add run_values and paragraph_values on Style so the same FontValues and ParaFormatValues come back without allocating those objects. Both should throw when the model is closed, as the object getters do.

In style_view, stored styles that have a sheet get their views built together in one vector, keyed by the sheet. Each Style handed out is an aliasing shared_ptr into that vector, found through def->position. Synthesised styles keep the per-def cache slot. The test should check that Enumerate and Item(i) give the same pointer, that a paragraph's Style matches Styles::Item, and that the new value getters agree with Font()->values() and the ParagraphFormat accessors for several built-ins, including the synthesised Hyperlink style.